Pictures read in place from an uncompressed bitmap are passed around as plain images. Whether a picture is mapped, and which pages of it may be handed back after drawing, is found by looking its address up in a process-wide table behind a lock. I want a mapped picture to carry its own mapping. It should say whether it is mapped, give row pages back directly, and stay readable while anything still holds it, even after its file is deleted. A picture held in ordinary memory must never be touched.

Today `mapBitmapFile` returns a QImage, and `Mappings` is a global map of live mappings keyed by start address. `MappingOf` finds the mapping that contains an address with `upper_bound`, under a mutex, and `Unmap` erases the entry and calls munmap. Every drawn stroke calls `releaseMappedRows(source, …)`, which has to rediscover from raw pointers whether the image is mapped at all. The QImage type says nothing about this. Form code, `PictureBox`, and `loadPictureByContent` all traffic in bare images.

I am introducing `PagedPicture`, which holds the QImage and a `shared_ptr<const Mapping>`. `Mapping` owns the start and length, munmaps in its destructor, and has a `release` method. That method rounds `from` up and `to` down to whole pages and clamps both to the mapping before calling madvise with MADV_DONTNEED. Neighbouring partial rows stay intact, and because the mapping is file-backed, the dropped pages are read again from the still-open inode. Holding the mapping by shared pointer removes the registry and the lock. An image copied out of the picture must still keep the mapping alive. The QImage cleanup probably has to hold its own reference, and I need to check that. Callers change to pass `PagedPicture` and reach pixels through `image()`.

The test pins this down with a bitmap 3 pixels wide and 4000 rows tall, where each row's blue is its number modulo 256. The file is deleted right after mapping. After releasing every row, row 2500 still reads back correctly, and an image taken from the picture still reads its last row once the picture is gone. Releasing rows of a picture in memory leaves it red, and it reports as not mapped. A missing file gives a null picture.